Some score pages add up points in ways the page model cannot express today. SOFA should score each organ once, by its worst variable: the kidney by the worse of creatinine and diuresis, not their sum. Some scores measure one finding two ways, such as PaO2 or A-aDO2, and the second way should replace the first whenever it is given. It should count no points and no votes, but the page should still treat it as chosen. Page authors need a way to state both, or these totals come out wrong.

Today `PageReading::points(i)` returns the worth of whatever the input shows: a chosen item, a ticked box, or a check list's ticked rows. `sum`, `counters` and `everySelectorChosen` all count every input on its own. Nothing lets one input yield to another. The only rules are the plain sum and the complete sum, so a page cannot pick the worst of several inputs. The SOFA kidney therefore sums creatinine and diuresis. An APACHE-style page would count both PaO2 and A-aDO2.

For precedence I plan to give `Input` a field naming the input that supersedes it. I will keep the current body of `points` as a private `shownPoints`, meaning what is shown, and add a `superseded(i)` check. That check is true when the named input's `shownPoints` has a value, so even an item worth 0 supersedes. A name the page lacks throws `logic_error`. The public `points` returns nothing for a superseded input. `counters` skips superseded inputs, so their votes go too. `everySelectorChosen` must keep using `shownPoints`, because a superseded selector still shows a choice and the page is complete. In `points` I call `shownPoints(i)` before `superseded(i)`. That way an index outside the page raises the rule-author `logic_error` from the bounds check, and not whatever `inputs_.at` would throw.

For the worst-of grouping I could special-case SOFA in its page. A reusable rule built from named groups is cleaner and matches the `Rule` shape already in use. Each group adds the maximum of the `points` of its members that count, and nothing if none is chosen. Every input in no group adds its own points. Because it goes through `points`, supersession applies inside groups too. A group naming an input the page lacks resolves to index -1 and throws `logic_error`. The SOFA page then needs this rule with its kidney group, and probably other organs. While checking those pages I should also fix the circulation item texts to the published dopamine and catecholamine doses per kilogram.

Tests should cover a group scoring its worst once even when the worst is not listed first. They should also cover an all-normal page totalling 0, an empty page totalling 0, ungrouped inputs counting their own points, and a misnamed group throwing. For supersession, they should check the sum and the vote counters with only the first input chosen, with both chosen, and with the superseding input at 0. A page with both chosen should still count as complete. The SOFA live cases and the band-by-band item checks should pin the page's behaviour and texts.